The command-line tool always takes the computer's clock as today's date. A user or a test cannot pin that date except through the `--today` option of `update` and `rebuild`. We want a top-level `--today yyyy-mm-dd` option that sets today's date for every command. That makes runs reproducible, for example in tests against a fixed draw history.

Right now `UpdateOptions` defaults its `today` field to `QDate::currentDate()`. `readUpdateOptions` probably overrides it when the subcommand gets `--today`. So the clock is read deep inside the update code, and nothing else can share one notion of today. I want the date decided once in `main`, next to `--home`. It should be a field of `CliContext`, so any command can read it. `UpdateOptions.today` then starts empty, and `runUpdate` and `runRebuild` seed it from `context.today` before parsing their own arguments. That way a subcommand-level `--today` still wins over the global one. Keeping the clock default inside `UpdateOptions` would leave each command reading the system clock on its own.

The global option is parsed with the format yyyy-MM-dd. If the value is not a valid date, the tool writes a message to `err` and exits with code 2, before checking the home folder. Without the option, today stays `QDate::currentDate()`. Other commands that read the clock themselves probably need a look so they use `context.today` too. A test should pass `--today 2010-03-15` before the `update` command and check the exact per-date output lines.